Judging findings across the whole fleet currently depends on each lock's latest stored audit decoding cleanly. One damaged audit stops the judgement for every lock, even though the findings come from the stored history. Only the daylight-saving correction should need that audit. Without it, findings should still be produced, and the results should match what judging a single lock's full history gives, with or without the correction.

Right now HistoryAsAudit first decodes the lock's latest audit from the archive and fails with "no longer decodes" if that doesn't work. Only then does it fill in lockEvents and keypadEvents from the history's lock and keypad tables, clear the notices, and set the history's visit count and its first and last visit times. So the only way to get a DecodedAudit shaped from a history is through that decode. I want the fleet pass in the archive to build the same event lists straight from stored visits. It should read the latest audit only when a DST correction asks for it. I'll move the event and visit filling into its own function, PutHistoryEvents, which writes into an existing DecodedAudit. HistoryAsAudit keeps its decode and its error, calls the new function, and then clears the notices and sets busAudit as before, so its callers see no change. The new function probably needs a declaration in a header, which I still have to check.

The fleet findings need to run inside one read snapshot and skip decoding when DST is off. The tests should pin two things. First, the fleet results must equal JudgeLockHistory for both a null and a real DstRule. Second, a damaged latest audit must still give findings without DST, and must fail with DST on, naming lock 30051122.